When the operator clears the chat pane, it just goes blank. Nothing says that it happened, and nothing outside the chat code can react. The bot should say briefly that the chat was cleared, so an empty pane is clearly deliberate and not a fault.

Today ClearChatPane only empties chat.output().chatPane and returns, so no other part of the program learns that it happened. The bot already reacts to core events through bot.events.observe. The clean way to let it react here is a new alternative in the CoreEvent variant: an empty events::ChatPaneCleared struct, defaulted operator== like its siblings, placed before ConnectionNotice. I could have the chat code call the bot's say directly, but that ties the chat layer to the bot. Publishing on the event bus keeps them apart and lets any other observer listen too.

Adding a variant member breaks every exhaustive std::visit over CoreEvent. Describe needs a case, and any other visitors in the project probably do too, so that still needs a look. A test should check three things: clearing the pane publishes exactly one ChatPaneCleared, the observer prints "Bot: Chat cleared.", and Describe returns "ChatPaneCleared".